On MinGW builds, the printf-format checks on our tools' output and error helpers check against the wrong printf. The build selects MinGW's conforming (GNU) printf, but the declarations tell the compiler to check against the system one. It can then warn about formats that are fine, or miss ones that are wrong. The checks should match the printf actually in use, on every compiler, without each declaration repeating the same preprocessor block.</reasoning_effort>

Right now print_output and report_error in this header each carry their own guarded `__attribute__((format(printf, …)))`, applied whenever `__GNUC__` is defined. The check tool's info and problem declarations repeat the same block. Under MinGW, plain `printf` in a format attribute means the Microsoft runtime's rules. The build selects the conforming printf, which follows GNU's rules. So the checked dialect and the dialect used at run time disagree, and the usual result is spurious warnings or missed mismatches for things like size modifiers. GCC provides `gnu_printf` for exactly this case. I'll put one macro, TOOL_PRINTF(format_index, first), in this shared header. It picks `gnu_printf` on `__MINGW32__`, `printf` on other GNUC compilers, and nothing elsewhere. Then every declaration uses it.

The `__MINGW32__` test comes first, because MinGW also defines `__GNUC__`. The argument indices stay as they are: 2,3 for print_output and 3,4 for report_error. The check tool's info and problem switch to the macro as well, with the same indices. Other tools may have their own format-checked helpers, and those still need a look. There's little to test at run time. What matters is that a MinGW build and a Linux GCC build both compile the tools with format warnings on and get none, and that a deliberately wrong format argument still gets a warning on both.